The document window class carries leftovers that nothing uses: a column-layout file helper, declarations of routines that have no callers, an include that is no longer needed, and a grid comment that promises grey read-only columns that never appear. Clear them out so the code describes what the window really does.

In TfrmComDj, ColumnFile only concatenates objectName() with the grid name. It is declared protected in the header and, as far as I can tell, nothing calls it. I still need to confirm that no subclass or caller elsewhere in the project uses it before I drop both the declaration and the definition. The header also declares roundAndCheck and closeDocument, which seem to be unused. Their definitions probably live outside the parts I am editing, so I have to check that nothing still references them. The format include appears to serve no remaining code in this file, and the build will show whether anything still relies on it.

The FormShow comment for step 5 says read-only columns are grey unless viewing, but the step only sets a centred header alignment. I trim the comment to match the code rather than adding the colouring. Behaviour stays the same, so a clean compile and link, plus unchanged FormShow and FormClose behaviour, is the check that matters.